The mixer protocol emulation builds its short diagnostic strings piece by piece. The four-byte code printer grows a string one fragment at a time and formats each escape through a temporary buffer, and the single-character markers are assigned from C string literals. I want each of these strings built in one step, with exactly the same text as today, because this code probably runs on every report the device takes.

Printable walks four bytes. It appends printable ones (0x20 up to but not including 0x7F) directly to a std::string. Every other byte goes through snprintf into an 8-byte temporary as \xNN, and that temporary is then appended. So a single call can grow the string several times. The result is never longer than four times four characters, so I can build it in a stack array of 4 * 4 + 1 bytes, track how many bytes are used, and construct the std::string once with that length. Each snprintf gets sizeof text - used as its limit. Even when all earlier bytes were escapes, the last one still has room for its four characters and the terminator. Printable bytes are written without a terminator, but that is fine because the final string is built from the explicit length and not from strlen.

The "?" marker in Take and the "-" fallback in TakeBlock change in the same spirit. They become a one-character assign and a std::string(1, '-'), with the same contents. Tests should check that an all-printable code comes back unchanged, that a code of four non-printable bytes gives a 16-character escaped string, that mixed codes keep their order, that Take reports "?" on the stalled path, and that TakeBlock reports "-" when no image applies.